In the search for carriers and songs, a playing time can only be typed as a decimal such as 4.35. Entering it the way it is printed on a sleeve, as 4:35, is not accepted. In the same way, a record side must be given as a number, even though people think of sides as A and B. I want the search conditions, both as arguments and in the search window, to accept minutes:seconds for the total playing time and for a song's playing time. Seconds over 59 should get the same message the entry window gives. A side should also be accepted as a letter.

Today writeValue takes only a ValueClass. It switches on that class: text passes through, and numbers and dates have their blanks removed and are checked. Gesamtlaufzeit and Laufzeit are both plain Decimal fields, so "4:35" fails as a decimal. "Seite der Schallplatte" is a Whole field, so "B" fails as a whole number. The value class cannot tell a playing time from a price, or a side from a song number. The meaning lives in the field itself, so the field has to carry a typing (plain, total time, song time, side). writeValue then takes the Field and decides from that typing.

I could add new value classes instead. But operators() and the SQL translation switch on valueClass, and a playing time still compares as a decimal. A separate typing leaves all of that alone. I keep the old function under the name writeClassValue, inside the anonymous namespace, and route to it for everything plain. For a time field I first try writeMinutesSeconds. It strips blanks and requires one to five minute digits, a colon, and one or two second digits. It parses with laufzeit::parse and checks with laufzeit::isValid, so the rules match the entry window. An invalid time returns an error: kTotalTimeSeconds or kSongTimeSeconds from cataloguetexts, picked by typing. A valid time is formatted with laufzeit::format and any comma is turned into a point, so "4:5" becomes "4.05". If the pattern does not match, the function returns nullopt and I fall through to the decimal path. Plain "4.35" keeps working that way, and malformed input like "4:" or "4:355" gets the ordinary decimal error.

For the side, I try songside::fromLetter on the typed text first and write the number it returns. Otherwise the whole-number path runs. If that fails too, its error is replaced with one message that names both allowed forms, because a bare "not a whole number" would mislead someone who typed a letter outside A–Z.

Both callers, parseConditions and ConditionList::add, pass the field instead of its class. The header comment needs updating to describe the new forms. Field definitions get a helper that sets the typing on the three fields. inputMask also needs attention: the fixed "00000.00" mask for Decimal would block the colon. So it now takes the Field and yields no mask wherever an input pattern exists. A new inputPattern gives the time fields a regex that allows ".", "," or ":". The side field probably needs a pattern that admits letters; I still need to check how the window applies masks versus patterns.

Tests should pin these down. "Gesamtlaufzeit:=:3:45" and "Laufzeit:=:2:22" should find the same rows as their decimal forms. "a" and "B" on the side field should match sides 1 and 2. The written values should be checked for "4:35", "4:5" and blank-padded input. Seconds over 59 should give the exact catalogue texts, and six minute digits, three second digits or an empty seconds part should give the ordinary number error. A price should still reject a colon, and a song number should still reject a letter.